Deleting a folder tree changes the modes of files outside that tree. When a file inside it is a hard link to a store file, as happens with an export's staging folder, the store's read-only file comes out owner-writable after the delete. Removing a tree should leave every linked file's permissions exactly as they were.

Right now, for each non-folder entry that is not a symlink, deleteTree adds WriteOwner to the file's permissions and only then removes it. A hard link shares its inode with the original, so the chmod reaches the store's copy as well. Once the link is gone, that file is left owner-writable. The chmod isn't needed anyway: on POSIX, unlinking depends on the parent directory's permissions, not the file's own mode. So I'll drop the setPermissions step and call QFile::remove on the path directly, with a comment explaining why. Making the file writable and putting its old mode back afterwards would still touch the shared inode, and it could leave the change in place if the remove failed, so that approach is worse. The read-only sub-folder case is a separate issue and stays covered by its own test.

The new test writes a file next to the tree, makes it read-only for owner, group and other, and hard-links it into a "top" folder. After deleteDirectoryTree(top), it checks that top no longer exists, that the original still has all three read bits, and that it has no write bit of any kind.